The viewer model carries all of the signing state and behaviour itself. That covers whether the window can sign, which kind the signature sheet is open for, presenting the sheet, placing a signature, and inserting date, checkmark and cross stamps. This makes an already large class larger, and the signing code is hard to find and reason about on its own. Signing should live in its own model attached to the viewer, the same way markup already does. The Sign menu commands and the tests should reach signing through it, and their behaviour should stay unchanged.

Today SignCommands calls straight into ViewerModel for signing: canSign(), presentSignatureSheet(kind), placeSignature(signature), and the three stamp inserts. The model header declares these alongside the optional signatureSheet_ member, a signatureSheetChanged signal, and a private placeAtCenter helper with its MarkBuilder alias. It also includes Signature.h just for this. Markup has already moved out behind MarkupModel::of(viewer). Signing is the next piece that belongs in its own per-viewer model.

I'll follow the MarkupModel pattern rather than invent a new one. A SigningModel reached through SigningModel::of(ViewerModel&) owns the sheet state and the placement logic. It takes over the comment about marks going on the page under the view's centre as one named undo step, with a beep when no page is there. The signing members, signal, helper and include then come out of ViewerModel. In this file every call site becomes SigningModel::of(*viewer_) or SigningModel::of(v). I keep the existing null checks on viewer_ in canSign, present and place, because of() needs a reference. The menu lambdas already receive a ViewerModel& and need no check.

Other places have to follow. That includes the signing tests, where the stamp-case member pointers become SigningModel members, the SigningWindow fixture's wait for canSign, and the document-window saving tests that use insertCheckmark to dirty a document. Anything that listened to signatureSheetChanged on the viewer, probably the sign toolbar item and its sheet, needs a look so it connects to the new model instead. The existing tests should keep pinning down the same things. A drawn signature is saved to the library and placed as one signature step, with the sheet closed afterwards. A library write failure places nothing. Each stamp is placed, selected with the select tool and undone by name. The date stamp survives a save.